Today the tool can only read ID3v2 tags from MP3 files. It cannot change them. Users want to set or clear the title, artist, album, year, genre, track and comment, or wipe all of these at once.

The rewritten tag should follow a few rules. It keeps the tag's version. It leaves every frame it was not asked to touch alone. It keeps a track total such as "3/12" when only the track number changes. It reports a tag that cannot be parsed instead of guessing at it. It yields nothing when the edit would change nothing, so no file is rewritten for no reason.

The file can already find a tag's length with Id3v2TagLength, drop an extended header, parse the tag through TagLib from a ByteVectorStream, and turn it into TId3v2Fields with FieldsOf and ReadFields. There is no path in the other direction. I need an entry point that takes the raw bytes of the old tag (or none) and a TId3v2Edit, and returns the bytes of a new tag. It should return nothing when no change is needed, and set a damaged flag when the old tag cannot be trusted. The rest of the editing work is elsewhere: the journal session now stores the old head before a change, and the file descriptor wrapper gains Release. Those parts expect this function to hand them the bytes only, not write the file.

I will use TagLib's ID3v2::Tag for the frame editing instead of writing frames by hand. I then post-process its render() output for two reasons. First, TagLib pads the tag, and I want just header plus frames so the caller decides on size and padding. Second, I want a clean header. The new FramesEnd walks the rendered frames until it reaches a zero byte or runs out of room for a 10-byte frame header. It reads frame sizes as syncsafe for 2.4 and as plain big-endian for 2.3, and starts right after the 10-byte header because TagLib writes neither an extended header nor unsynchronised frames. RenderTag then rewrites the version byte and clears the revision and flag bytes (no unsynchronisation, extended header, footer or experimental bit), and puts the syncsafe size of what remains into bytes 6 to 9. A 2.3 tag stays 2.3; any other version renders as 2.4.

Encoding depends on the version. A 2.4 tag gets UTF-8. A 2.3 tag gets Latin-1 when the text fits and UTF-16 otherwise. For an existing frame I only raise the encoding when it is Latin-1 and the new text is not, so a frame already in UTF-16 keeps it. In a text frame, an empty value removes every frame with that id. A non-empty value updates the first frame, or replaces the frames with a new one if the first is not a TextIdentificationFrame. For TRCK, if the old text had "/total" and the new one has no slash, I append the old total.

The year goes into TDRC, which TagLib turns into TYER on a 2.3 render. When the year is cleared I also remove any leftover TYER. Comments only affect COMM frames with an empty description, since those are what players show. Described comments such as iTunes data are left alone. A new comment frame gets the language "eng". When edit.Clear is set, every field is treated as empty.

Several edge cases need care. Without an existing tag, Clear gives nothing; otherwise I edit a fresh Tag. If the declared length is larger than the bytes I was given, or TagLib finds no tag, or TagLib throws, the result is damaged with nothing returned. The no-op check compares FieldsOf before and after, and also counts the frames involved. Clearing a duplicate frame or a stray TYER leaves the fields the same but is still a real change.

Tests should cover several cases. A 2.3 tag stays 2.3 with TYER, and non-Latin text becomes UTF-16 there. "3/12" becomes "5/12" after setting "5". Unrelated frames and described comments survive. Clearing removes all the edited frames. An identical edit returns nothing. A truncated tag sets damaged. The header size must match the bytes returned, with no padding left.